When the link has lost track of the unit's mode, for example after a doubled or late bulk answer, a "pced" dump request or a performance-memory import is refused as busy. The job should go ahead instead: first bring the unit into the mode the plug-in plays, then read it, and leave it in that mode.

Today BusyForDumpJob treats mUnitMode == UnitMode::kUnknown the same as a running transfer, a queued send or a pending probe reply. So once an ambiguous bulk leaves the mode unknown, every later "pced" read or pmem import is turned down, and the user cannot recover. An unknown mode is not traffic on the wire, though. It only means the job cannot restore "the mode it found". I'll drop that condition from the busy check and note in the comment that a job still needs a known mode. The job path itself, which is probably elsewhere, then has to bring the unit into the plug-in's mode first. To avoid copying the "performance if a Performance is active, else single" choice, I'll lift it into PluginMode() and use it both there and in TakeProbeAnswer's EnsureUnitMode call.

Taking out the mode check opens a gap. Before the probe answers, the mode is unknown and no reply may be pending yet. So a running probe must also count as busy, which I'll test with mProbeChannel >= 0. Jobs that end early, such as a failed mode switch, may need a result without a job object, so DumpJobResult gets split into DumpJobEndResult. Tests should cover both operations, both plug-in modes, and the unit in the same or the other mode. After the job, the unit should be in the plug-in's mode and otherwise unchanged.